Running clang-format over the window test file mangles its data-driven test tables. The `_data` functions for control placement, weight mouse events, and help/about texts lay out their rows in hand-aligned columns of `<<` chains and multi-line string literals. The formatter reflows these, which scatters the columns and makes the tables hard to read and review. The tables should keep their hand layout under automatic formatting, while the rest of the file stays formatted normally.

Three data functions build QTest tables. everyControlStandsWhereTheWindowDefinesIt_data declares its columns and adds rows whose cells are chained with `<<`, including a loop over the Picture2 controls where the continuation line is indented to sit under the first cell. aWeightMovesOnlyForThePressAndReleaseOfTheLeftButton_data pairs event strings such as "pL rR" with an expected boolean. helpAndAboutShowTheirTextsAndChangeNothing_data ends with a long French help text split into concatenated literals, with embedded leading spaces, that are indented to line up. clang-format decides line breaks and operator alignment by its own column limit, so it tears these columns apart and rewraps the literal chain.

I want to protect only these table bodies. I'll wrap each function's body in a `clang-format off` / `clang-format on` comment pair, opening right after the brace and closing right before it. That keeps the fence tight and leaves the test functions that consume the data under normal formatting. Loosening the whole project's style for `<<` chains would also change how unrelated code is formatted. Fencing the whole file would be coarser than needed. The off/on comments stay local and state their intent plainly.

Edge cases: the fence must close inside each function so later code is still formatted, and the loop in the control table has to stay inside the fence too. The help text's spaces live inside the literals, so formatting never changes them anyway. Only the line layout needs guarding. Nothing else needs changing in this file. Other files may need the same treatment, and that still needs a look. The tests themselves are not affected. Running clang-format and confirming these bodies come out byte-identical checks the fences.